The "sample being rendered" indicator for edit applications is tracked in two places: a list of running edit applications and a separately published id. The two can disagree. For example, the sample-folder busy check has to consult both, and when one application ends, the published id may go unchanged or point at the wrong sample. The indicator should always name the most recently started edit that is still running. It should clear when the last one finishes, and observers should be notified exactly when that value changes.

Right now applyEdit appends the sample id to renderingEditSampleIDs and also sets the published renderingEditSampleID_ on its own. When an application finishes, finishEditRendering erases the id if it finds it. It then returns early unless the stored published id equals the finishing one. Otherwise it sets the published id to the list's back or clears it. That is two records that have to be kept in step by hand. It is also why sampleFolderBusyText checks both the list and the published field. If a second writer ever touches the field, the two drift apart.

I'd make the list the single record and have renderingEditSampleID() compute its value from it: the last element, or nullopt when the list is empty. A small startEditRendering pushes the id and publishes the field. finishEditRendering returns if the id isn't in the list. Otherwise it takes the derived value before erasing, erases, and publishes only if the derived value has changed. That covers several cases. If an older application finishes while a newer one runs, nothing is published. If the latest one finishes, the field falls back to the previous still-running id. When the last one ends, the field becomes nullopt. If the same sample was applied twice, erasing one copy leaves the back unchanged. The header needs the published macro replaced by the accessor. The busy text drops its extra check. Error reporting in applyEdit moves to reportFailure.

Tests should cover overlapping applications finishing in either order, the same id applied twice, a single application clearing to nullopt, and a change notification firing only when the derived id actually changes.